Every window benchmark opens with the same boilerplate before it measures anything: force offscreen rendering, point the config home at a throwaway folder, isolate settings, and in some of them silence debug output. Each copy drifts slightly from the others. I want that setup written once and shared by all the benchmarks, so they start up the same way and stay easy to keep consistent.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It creates a QTemporaryDir and points XDG_CONFIG_HOME at it, then builds a QApplication and calls isolateSettings() from testsupport.h. The other window benchmarks repeat this with small differences. Two of them point the config home at a "settings" subfolder of their scratch dir and not at the root. Three of them also set the logging filter to "default.debug=false". And two benches need the scratch dir again later to write their photos, one of them its exports as well. Because of that drift, the logging behaviour and the folder layout vary from one bench to the next.

I'll move all of this into one WindowBenchApplication in bench/windowbench.h. It owns the scratch dir, sets the environment before QApplication is constructed, and exposes scratchFile() so that callers which need a file path don't have to keep their own QTemporaryDir. Building it around the application object matters because the order is strict: the environment has to be set before QApplication exists, and the temp dir has to outlive it. Separate helper calls would leave the order to each caller. This bench only needs the constructor, so it loses the QTemporaryDir include and swaps testsupport.h for the new header. The bigpicture bench's BMP-header builder probably fits there as well, as bmpHeader. A check should confirm that the benches still run offscreen with settings that don't touch the user's real config.